A complete output line that only looks like a prompt or a question is treated as if the device were waiting. Examples are a banner line ending in "#", a "PFS (Y/N): N" line, or a line mentioning "--More--". The command then ends early, or the tool sends an answer nobody asked for. Only the line the device leaves waiting, without its line break, should end a command or get an answer, so output is recorded whole and nothing stray is typed.

Today the collection loop checks every received line against the prompt pattern, the pager markers and the confirmation questions, and the prompt-wait loop checks every line against the prompt pattern, whether or not the line is complete. A switch that prints "PFS (Y/N): N\r\n" or a "--More--" sentence in ordinary output gets an answer written to it. A banner like "Authorized users only #" can end a login or a command. The real distinction is the line end: a device that waits leaves its last line open. So I'll gate pager handling, question answering and prompt detection on the line being incomplete, using the Line's Complete flag. That is better than tightening the regexes, which can never tell a quoted prompt from a live one. WaitPrompt should also check its deadline on every line, so a device that never pauses can't keep it spinning.

For a test in the session tests, I'll connect to a switch, feed "<HUAWEI>", and run "display cpu". The output holds complete question-like and pager-like lines and ends in the open "[~HUAWEI]" prompt. The test asserts that nothing beyond the echoed command is written. It also asserts that one history entry has status "ok" and that its output keeps those lines verbatim without the final prompt. The helper tests that feed confirmations as complete lines also need reworking so the questions arrive open.